Two sound tests each carry their own near-identical loop that scans a recording for its first and last loud frame and its quiet stretches. They differ only in how they judge gaps. The shared scanning should live once in the recording helpers. Each test should then keep only its own gap rule, so the scanning cannot drift between them.

Both tests' listen functions walk the samples, count a run of frames whose absolute value is at most the loud threshold, and, on each loud frame, record onset the first time and end every time. The one difference is what they do with a closed run. One keeps the longest run as the gap. The other splits runs by a shortest_gap cutoff. Both track the longest other quiet. I am moving the walk into the shared helpers next to rms. It returns every quiet stretch between loud frames, in order, as start and length, and the judging stays in each test. I take loud as a parameter, because the threshold is a test constant. I also need cstdlib for std::abs.

There are edge cases. Leading silence before onset is not recorded, because run > 0 only matters after the first loud frame. Trailing silence after the last loud frame never closes, so it is dropped, as before. Empty or all-quiet input gives any false. Both tests must call listen(samples, loud). A test should pin onset, end, and the exact stretches for a small hand-made buffer.